Compaction reads every free page of the source, and on encrypted files it decrypts them all, though a clean copy never needs them. We want a copy to skip them. The catch is the repair path. A damaged source can have a free list that names a page still holding table rows. Skipping free pages must then cost no row once the repair runs: every row of such a table has to survive. A test should show this with a tampered free list.

Today SourceImage reads and decrypts every page from 1 to pageCount into the private image, free pages included. Compaction opens the copy from that image, checks the source on a second thread, and falls back to salvageInto when the source is not whole. I want to zero the leaves of the free list without reading them. The trouble is that the free list is only as trustworthy as the file. When the list is corrupt and names a page that a table still uses, that page would reach the salvage as zeros, and its rows would be lost. A copy would not notice, because the integrity check fails anyway. The repair would quietly drop data.

So I leave free leaves out only while no repair follows. Once the source proves not whole and the image left pages out, I drop the copy, rebuild the image with every page read, and discard the pending content before salvaging. I prefer this to trying to validate the free list against the b-trees up front, which would cost the very reads I am saving. The skip also only happens when there is no WAL frame and no rollback journal to replay, and only when the free list walks whole. Trunk pages stay read.

The test builds a table big enough to span many leaves, then drops a second table so the free list has a trunk. The test's hook points the trunk's first leaf entry, at offset 8 of the trunk page, to a table leaf. The repair must report no failure and no problem, and it must keep all 400 rows with the right sum.